The fuzz target that saves and reloads server entries makes one scratch folder per run and is meant to delete it when the process exits. At exit, though, the cleanup reaches for the folder path after that path object has already been destroyed, so cleanup is undefined behaviour and may leave folders behind or trip sanitizers. Cleanup should reliably remove the folder on a normal exit. One long comment should also be rewrapped to match the formatting pass in the other files.

Right now `WorkDir()` keeps the path in a function-local static built by a lambda. The lambda calls `mkdtemp` on /dev/shm when that directory exists, otherwise on the system temp directory, and registers `RemoveWorkDir` with `std::atexit` while the static is still being built. The static's own destructor is registered only after construction finishes, so it runs before `RemoveWorkDir`, since exit handlers run in reverse order. When `RemoveWorkDir` then calls `WorkDir()` to get the folder, it reads a `fs::path` whose destructor has already run. Reordering the code inside the lambda cannot fix this, because the destructor is always registered after the lambda returns.

I'll store the path in a heap-allocated `fs::path` held by a file-scope pointer and never free it. That way it still exists when the exit handler runs. `WorkDir()` creates the folder on first use, sets the pointer, and only then calls `std::atexit`. If `mkdtemp` fails, `FUZZ_CHECK` aborts before any handler is registered. `RemoveWorkDir` checks for a null pointer, so it never builds a folder during exit. Unlike a local static, the lazy setup is not thread-safe. Fuzz targets probably call in from one thread, so that should be acceptable, but it is worth confirming.

While in this file I'll rewrap the comment about reloading, matching the line-length reformatting applied to the other fuzz files. To test, I'll run the target on a few inputs under AddressSanitizer, let it exit normally, and check that no tessiv-fuzz-* folder remains and that no use-after-destruction is reported.